The menu and open-dialog tests rely on fixed sleeps. One is a 50 ms pause before grabbing a menu image. The other is a 100 ms pause after a file appears, which gives any filtering time to act. That makes them slow and flaky. The tests should wait for the actual condition they check, so a filter that hides files without an extension still fails reliably.

In Picture, the menu is popped up, qWaitForWindowExposed is waited on, and then there is another qWait(50) before grabbing. The exposure wait already says the window is on screen, so the extra sleep adds time and no certainty. I'll drop it. The open-dialog test waits up to 5000 ms for "cube.3ds" to show up in the model. It then sleeps 100 ms on the guess that "model", the file without a dot, comes in the same listing and that any bad filtering will have run by then. That is a race. If filtering runs later, the test passes when it should fail.

Instead I'll wait for both names at once and ignore the qWaitFor result. If a filter hides "model", the wait runs out after 5000 ms, names() is read anyway, and the later assertion on aNames reports what is missing. The null check on pModel stays. A comment will explain why the timeout is expected in the failing case.